When a teacher pastes text copied from a word processor into a question or answer field of the QCM editor, it can carry Unicode line or paragraph separators. On save, those characters cannot be written in the file's code page, so they come out as "?" and the quiz then shows a stray question mark to pupils. Such separators should be saved as a blank, exactly as a pasted line end already is, so the quiz reads the text back with spaces. Nothing else in the saved file should change.

Today octets_serie_qcm walks every field of every question and turns '\r' and '\n' into spaces before handing the lines to plateforme::lignes_crlf. That guard exists because a field is exactly one line of the file, and an embedded line end would shift every later question. The existing test already pins that for "a\r\nb". But word processors put U+2028 (line separator) and U+2029 (paragraph separator) on the clipboard too. Those are not caught. They reach the CP1252 conversion, which has no slot for them, so they are probably written as '?'. The quiz then displays that '?' to pupils.

The fix belongs in the same place as the line-end guard, because these separators play the same role. Adding two more replace calls would work, but four separate passes over each field is clumsy. A single loop over the field's characters that blanks any of the four is clearer. It also keeps one comment explaining the rule: whatever ends a line inside a field becomes a blank. I prefer this to teaching the code-page conversion to map these characters. That conversion is probably shared and should not quietly decide what a field means. Stripping the separators outright is also wrong, since it would glue two words together where the teacher saw a break.

The replacement is one character for one character. So "Oui", followed by two paragraph separators, then "\r\n", then "non", gives four spaces between the words, with no collapsing. A field made only of a separator becomes a single blank. Separators at the very start or end of a field become leading or trailing blanks. I keep that literal behaviour rather than trimming, so the rule stays the same as for '\r' and '\n'.

The test should go through the real path a teacher uses. I set the clipboard, focus each of the five fields of a new fifth question in Feuille1, and call paste(). I check that the line edit really holds the separator, so the test cannot pass simply because QLineEdit dropped it. Then I validate, save through cmd_sauver with the stubbed file chooser, and read the bytes back. I assert there is no '?' at all, and print the decoded file if there is, which makes a failure easy to read. I also compare the whole byte image: the four untouched questions first, then the fifth question's fields, each with its number appended, encoded through vers_cp1252 with CRLF. That pins "nothing else changes". Reading the file back with jeux::lire_serie_qcm checks that the quiz side sees the blanks too.

The data rows cover a line separator alone, a paragraph separator next to French guillemets (so non-ASCII CP1252 text still round-trips), a mix with a CRLF, and a bare separator. The test needs the cp1252 header and QClipboard/QGuiApplication. It also needs to reset the utility factor and remove the file afterwards, as the neighbouring tests do.